Two shutdown paths around URLTransfer go wrong. First, when a transfer's completion is the only thing keeping alive an object whose destructor cancels that same transfer, calling cancel() never returns. Second, a process that exits while transfers are in flight can hang or crash at exit. This also happens when a host's global cancels a transfer during teardown, or starts one then. Cancel should always return, leave the transfer cancelled and never call its completion. Exiting with transfers running, cancelled or started during teardown should simply end the process with its requested exit code.

The re-entrant cancel case comes from a common ownership pattern. An owner holds the transfer and cancels it in its destructor, and the completion captures that owner. After the caller drops its own reference, the completion is the owner's last holder. So cancel() drops the completion, the owner is destroyed, and the owner calls cancel() on the same transfer again. Since cancel() never returns here, the most likely cause is that the completion is released while cancel() still holds the transfer's lock, or while it is waiting on something the nested call also waits on. I still need to confirm which in the transfer code. The fix I want is that cancel() takes the completion out under the lock and destroys it only after the lock is released. A nested cancel() then finds the transfer already cancelled and returns.

The exit case is about ordering during static destruction. Several library singletons are function-local statics: the installed clock, the run-loop registry and its mutex, and the main-thread mutex and slot. They are built lazily, so they are destroyed before any globals the host constructed before main. A run loop's thread that is still winding down may then read a dead clock. A run loop held by a host global may unregister itself from a dead set, or something may post to main through a destroyed mutex. I could try to order teardown with atexit hooks, or stop the transport explicitly. But nothing can control when a host's own globals run, so the sturdier choice is to allocate these objects once and never destroy them. The leak is bounded and only visible at exit. Transfers touched after the transport has stopped should then just do nothing.

Thread::cancel() also needs attention, because at exit two parties can cancel the same thread at the same moment. Today it checks joinable() and then joins without any guard, so two callers can both try to join. I want one caller to perform the join while the others wait on a condition variable until it finishes. A thread that cancels itself still detaches, since it cannot join itself, and is marked finished.

The first test builds the owner pattern directly. The request uses an ftp URL on port 1 and is started on a separate RunLoop that nobody runs, so the transfer's outcome is parked and cannot be delivered behind the test's back. The test calls cancel() from another thread while the main loop is pumped with runMainUntil, in case cancellation needs main. It fails with a clear message instead of hanging, detaching the thread if cancel() never comes back. Afterwards the transfer must report isCancelled(). Running the parked loop once must not finish it.

The second is a death test in threadsafe style, with alarm(30) so an exit-time hang turns into a failure rather than a stall. To keep a transfer truly in flight I need a loopback listener that accepts connections and never replies. The child exits with code 2 if that socket cannot be set up. The child starts one transfer and leaves it running. It gives a second to a global owner that cancels it during teardown. It prepares a global whose destructor starts a third on a fresh RunLoop. Both globals are defined at namespace scope so they are constructed before main and therefore destroyed after the library's lazy statics.

The pass condition is simply that std::exit(0) yields exit code 0 with nothing else required on stderr. Anything that crashes, aborts or hangs in teardown fails the test.